After a guide load, callers cannot tell whether the guide file was ever opened. An empty page list looks the same whether opening failed or the file opened but held no pages. Callers need to know which, so they can report the failure accurately.

Today `Catalogue` exposes only `Pages()`. Its comment says the list is empty before a load and while a load has not opened its file. But it is also empty when the file opens and then yields nothing, or fails on the first record. Inferring "opened" from a non-empty `pages_` is therefore wrong for exactly the cases that matter. I'll keep a separate `guideOpened_` flag with a const noexcept accessor beside `Pages()`. `ReadGuideFile` sets it immediately after `reader.Open()` returns and before the closer and record loop. If `Open` throws, the flag stays false; any failure after that leaves it true, which is what "whatever came after" means.

The flag must be reset wherever `pages_` is cleared, so `ClearLists` sets it false. I should check that every load path goes through `ClearLists` first, because a stale true would mislead callers. Tests should pin these cases: false before any load, false when open fails, true when a read fails midway, and true for a file with no pages.